The game's tests only check the case where the background picture file is missing entirely. Other broken picture files are untested: an empty file, a truncated JPEG, a PNG saved under the JPEG name, a directory with that name, a file the user may not read, and very large or progressive JPEGs. For each of these, the game should show at most one error box that says what went wrong, leave the picture area empty when it fails, and then play normally. The tests should also hold when run as root, which can otherwise read any file.

Today `GuessWindow` takes a `bool withPicture`. It changes into a fresh directory and either copies `GUESS_PICTURE` in as "Числа.jpg" or leaves the directory empty, and then builds `TForm1`. That only lets `startsWithoutPictureAfterOneErrorBox` cover a missing file. The form probably loads the picture while it is being built, so any other bad file has to be in place before the constructor runs. A flag cannot describe that.

I will replace the flag with a `std::function<void()>` that sets up the directory before the form is made. Its default copies the real picture, so existing tests keep working unchanged, and the no-picture test just passes an empty lambda. I prefer this to an enum of picture kinds inside `GuessWindow`. The setup for each kind then lives next to the data-driven test that uses it, and the helper does not need to know about every broken file. The new `badPictureThenWorkingGame` test has a data table of a picture kind, an error regex and a `pictureMayShow` flag. If no box appears, the picture must be allowed to show and the label pixmap must be 248 x 190. If a box appears, there must be exactly one, it must be an Error box whose text matches the regex, and the pixmap must be null. In every case the test then clears the boxes, starts a game, guesses 7 and expects the single win text. That last step pins down that a failed load leaves the form usable.

The regexes fix the message shapes: "Cannot open file" followed by the absolute quoted path and the system reason, or "JPEG error #" followed by a number. I still need to check the form's loading code to make sure it reports failures in these forms and shows only one box per failure. The truncated JPEG and the two huge pictures are allowed to either show or fail. The 20000 x 20000 row has an empty pattern, which matches any text, so any single error box is accepted. When the huge picture does show, the 248 x 190 size check probably relies on the form only showing that visible corner. That is worth confirming.

The unreadable case needs care. Tests often run as root in containers, and root gets past file mode bits through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. So `WithoutReadOverride` reads the thread's capabilities with `capget` and clears those two bits from the effective set only. It leaves the permitted set alone, so the destructor's `capset` can restore them. The guard is created inside the setup lambda, after the file has been written and its permissions cleared. It is reset right after the window is built, so the later directory cleanup still works. One caveat is that a `QVERIFY` inside the lambda returns only from the lambda, not from the test. A failed setup step then shows up through the later checks rather than stopping the test at once.

The large pictures come from the build tool that paints the picture. It has to accept an optional width, height and "progressive" argument. It also has to paint one row at a time, because a 20000 x 20000 RGB buffer held all at once would be far too big. The digits are placed at fixed spots inside the visible 248 x 190 corner, so the normal build still produces the same kind of picture. The test runs the tool through `QProcess::execute` via `MAKE_PICTURE` and requires exit code 0, so the test build must define that path next to `GUESS_PICTURE`.

The includes needed are the Linux capability header and the syscall headers. The test should pin down all of the above: one box or none, the message shape, the empty pixmap after a failure, and a working game afterwards.